The file code for saving and loading is moving out of the application folder into its own file-handling area, with reading and writing split apart. The save benchmark still refers to the old location. It has to keep building and keep measuring the same safe-save path after the move.

The benchmark includes "app/Schrijven.h". Inside the timed loop, Opslaan calls SchrijfVeilig with SchrijfBestand(model), a write lambda around ::write, and two nullptr arguments. It skips with "save failed" when the result is not SchrijfFout::Geen. The header is moving to "bestand/Schrijven.h". LeesGeheel and LeesFout are leaving that header for a separate reading header. The benchmark only saves, so it needs just the writing header and not the new reading one. SchrijfVeilig and VerplaatsZonderOverschrijven keep their declarations, so the call itself does not change. I am pointing the include at the new path and putting it after "bench/BenchGegevens.h" so the includes stay in alphabetical order.

While I am in the file, I am also wrapping the long SchrijfVeilig line after the '='. It is probably over the formatter's column limit. This is layout only, and the arguments and the check stay the same. Other users of the old "app/" paths need the same update, such as the file-command tests and Bestandsbeheer. Any remaining ones still need a look. The check here is that the benchmark compiles against the new path, and that Opslaan still runs without skipping with an error.